Today the tool can only save what it paints as a PNG or a metafile. There is no way to see how the painted image comes out on a printer, even though printing is a separate output path whose scaling and colour handling differ from writing a file. I want the command line to print the image as well, to a letter-size 24-bit printer whose output lands in a PDF I name. The image should be centred and as large as the page allows, and the printer's resolution should be selectable, defaulting to 300 dpi. Asking only for a print should replace the PNG, as the metafile outputs already do, unless `-o` is given.

The option parser already handles `--wmf` and `--emf` by reading a value into `wmfOutput` or `emfOutput`. Options decides from those whether a contact sheet is wanted and whether a PNG is still written. I am adding `--print FILE.pdf` to the same pattern. It stores `printOutput`, and both predicates on Options now count it like the metafile paths. The result is that a print request alone neither falls back to the contact sheet nor writes the default PNG. main calls a new PrintPicture after the metafiles and reports the file and dpi it used. I am keeping the resolution as a separate `--dpi` option rather than packing it into the `--print` value, which keeps each option to a single plain argument. `printDpi` defaults to 0, meaning "not given", and main turns that into 300. That lets the parser see whether `--dpi` was given without `--print` and reject it with "--dpi needs --print", rather than ignoring it silently.

ParseNumber plus a 10..1200 check guards the value. Anything outside that range, or anything that is not a number, fails through bad() with "printer resolution must be 10..1200 dpi". The usage text documents both options. Tests should check that the bounds 10 and 1200 are accepted and that 9 and 1201 are refused. They should also check the `--dpi`-without-`--print` error and that `--print` alone writes no PNG. With `-o` the PNG still appears. With `--print`, no sheet is made unless `--sheet` is given.